The buddy list's Buddy Events menu item and the tray menu's lock item are greyed out, because the app lock and buddy events view are not wired into the program. Both should work: the events view opens from the menu, and the program can be locked from the tray.

Today the program header holds the feature set, the tray icon, the status menu and the app-message handler, but neither a lock window nor a buddy events view. BuiltFeatures lists only AwayMessages, StatusMenu and ProfileEditor. So the main window's kCmdBuddyEvents entry has no handler, and the tray menu is always built as unlocked. The dialogs already exist, in AppLockWnd and BuddyEventView, so the job is ownership and wiring. I add one CAppLockWnd and one CBuddyEventView as plain members of the program, so a single lock and a single view serve the whole process. I keep them before the tray icon and the message handler, because CAppMessages receives a pointer to the lock.

For the view's connection subscription I add a buddyEvents flag to SetUp, so Stop unsubscribes only when Start got that far. Stop also has to close the view, close the unlock window and clear the conversation lock. In the main window, the Buddy Events item is greyed when no handler is set and calls the handler otherwise. When locked, the tray menu has to hide the status submenu and refuse status commands, and "show list" should raise the lock instead of showing the main window. Tests should cover three things: a failed startup never unsubscribes, the menu item enables only once the handler is set, and a locked tray neither shows the list nor runs status commands.